When the GUI runs with the demo sample service, the service's port is only chosen at startup, so a user cannot know a sample page address in advance. Passing a bare sample id as the address does not work today. Trying a demo by hand also means copying a URL from the console. A bare sample id should work as the address, and a working sample page should be ready to paste into the window.

Right now RunGui starts the SampleService when DemoOption is set and prints its base URL and the range of sound pages. Later, once the window is visible, it passes parser.value(AddressOption) straight to setAddressText and calls hqyy. With the demo, the base URL carries a port that is only known after demo->start(). So an address option given on the command line cannot name a demo page unless it is a bare id, and a bare id is currently sent to the window unchanged, which is probably not a usable address. I plan to read the address into a local early. Inside the demo branch, after the base URL is known, I rewrite it to baseUrl + "/sound/" + id, but only when the option is set and the value has no "://". Full URLs then pass through untouched. The deferred callback uses that local instead of reading the parser again.

For hand use, I put the first sample page on the system clipboard through QGuiApplication::clipboard(), which needs the QClipboard include. I also print a hint saying to double-click the address box and then press 分析. That assumes a double-click on the address box pastes. I need to check that this behaviour exists in the window, or add it. A test should pin down three cases: a bare id expands against the live base URL, a full URL is left as is, and without the demo the value passes through unchanged.